The C++ sources are not laid out consistently. Long calls are wrapped in different ways from file to file, lambdas passed as callback arguments sit in odd places, and some short bodies take several lines while similar ones elsewhere take one. The code should follow the project's single formatting style throughout, so diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing about how the code runs should change.

In this file, main builds the WebKit view with a g_object_new call that is split just after the opening parenthesis of GTK_WIDGET. It also passes the 30-second timeout lambda to g_timeout_add_seconds with the 30 and the lambda opening on one line and nullptr trailing after the closing brace. Neither matches what the formatter produces. Elsewhere the lambda callbacks to g_timeout_add, if/else bodies, string constants and long WebKit calls are wrapped by hand in different ways, so the fix has to be a tree-wide reformat and not a local touch-up. I am applying the project's formatter configuration as it stands rather than hand-editing, because hand-editing would drift again. That means the view assignment breaks after the equals sign, and each argument of g_timeout_add_seconds goes on its own line with the lambda body indented inside.

The risk lies in tokens, not layout. The lambda still prints "no paint within 30 s", quits the main loop and returns G_SOURCE_REMOVE. The timeout stays at 30 seconds, the rm argument array and the g_spawn_sync call are untouched, and the string literals in other files must stay byte-identical when their wrapping moves. Existing tests only need to build and pass unchanged. A formatter check in CI, if one exists, would probably keep this from coming back.